Callers of a controller's setValue pass a bare true or false at the end, and nobody reading a call such as setValue(control, ControlInput(d), false) can tell what that flag means. The screensaver dimming, backlight restore and wake-brightness code in this file passes false everywhere. It also reaches into the app delegate and display registry headers just to find displays, which ties low-level control code to the app layer. Controller calls should read clearly, and this code should depend only on display lookup and shared app state, not on app-layer headers.

This file handles three moments. dimForScreensaver lowers brightness to the dim level and remembers the old value in dimBrightnessOnScreensaverRestoreValue. refreshBacklightState puts that value back and may turn a DDC backlight on again later. raiseDimmedBrightnessAfterWake lifts combined or software brightness up to kWakeBrightnessFloor. Every setValue call here ends with a literal false. I am replacing that positional bool with a named transition mode on Controller, so that instant changes are written out, for example as Controller::Transition::instant, the way the keyboard test will now spell them. None of these call sites asked for an instant change, so they should simply drop the argument and take the default. I need to confirm that the new default matches the old false behaviour, so that screensaver dimming and wake restore still ramp the way they did rather than jumping.

I am keeping setValue and not adding a second method, so callers keep one entry point. A bool with a default would still leave true at other call sites meaning nothing to a reader. On includes, this file only needs display enumeration and shared app state. I want those from the display lookup header and the base app-state header, not from app_delegate.h and display_registry.h. The other control files, the overlay, the color control and the displays view, are moving the same way, so the control layer stops including app headers.

Every other caller that passed true or false has to be updated, and each true must become the instant mode explicitly. A test should check that a true-style call, like the combined brightness set to 0.5 in the keyboard test, still lands at once. It should also check that screensaver dim and restore, and the wake floor, still set the same values as before.